The protected helper controls use to hand work to the UI thread is called Carry, which says nothing about what it does and hides that it is the per-control form of platform::RunOnUiThread. Rename it so readers of control setters can see at once that a worker call is passed to the UI thread. Behaviour stays the same: the work is dropped if the control is destroyed first.

TControl::Carry takes a shared copy of alive_ and passes fn to platform::RunOnUiThread, wrapped so that it runs only if alive is still true. Its callers are TEdit::SetText, TProgressBar::RequestRefresh and TMemo's MemoLines::Add in each backend. The name is the only problem: "carry" comes from the wording of the UiThread comments and means nothing to someone reading a setter. I am calling it RunOnUiThread. Inside a member function the unqualified name then refers to the member, and the body already calls platform::RunOnUiThread with its namespace, so nothing becomes ambiguous.

The header comment now describes the member as platform::RunOnUiThread for this control, with fn dropped if the control is destroyed before it runs. The platform comment names TControl::RunOnUiThread as the path a worker uses. Every backend's MemoLines::Add needs the same rename, or that backend fails to compile. A build of each backend is enough to confirm it. Existing tests of the alive_ guard should keep passing without edits.